The key-setting test for animation tracks does not really show that keys without times or values empty a track. The track is already empty from the earlier refused call, so a broken implementation would still pass. The test should catch that.

Right now the test first asks SetKeys for 0x10000 keys, expects that to be refused, and expects Empty() afterwards. Only then does it try a null times pointer and a null values pointer, joined with && and followed by one Empty() check. By that point the track is already empty, so these checks would pass even if SetKeys ignored the null case and left old keys in place. The earlier blend-evaluation assertions leave the track holding keys, and that is the state I want the null cases to start from.

So I'll run the null cases first. The null-values call goes first, against the still-populated track, and Empty() is checked right after each call, so both the return value and the cleared state are tied to that call. The second null call then starts from an already-empty track, so it mostly confirms that the call still succeeds and leaves the track empty. After that the oversized request still has to return false and leave the track empty. I'll merge the two comments into one. This only touches the test; the track code itself should need no change if it already clears on null input, though that is worth confirming when I run it.